Sorting the song list of a large catalogue spends much of its time building the sort keys. Every entry's title is fetched, folded and hashed one after another on a single thread, while the machine usually has cores sitting idle. For catalogues with tens of thousands of songs this first stage is a noticeable wait each time the list is reordered. Key building for big lists should be split across two threads. The resulting order has to be exactly the stable order given today, and progress reporting has to keep working as before.

Right now sortedSongList fills one SortKeys for every entry. It first gets the visiting order from inCatalogueOrder so albums are read in catalogue order. It then walks that order, prefetching ahead with albums.prefetchAhead. For each entry it sets a key from the song title, with a leading "The" stripped if titleIgnoresThe is on and the album's rank as the major if artistShort is on. It reports progress up to half the share, frees visit, and takes keys.stableOrder(). All of the per-entry work, meaning title lookup, folding and hashing into the distinct-key table, is serial. That is the part I want to run in parallel.

Sharing one SortKeys between two threads would need locking around the hash table and arena, so I'm not doing that. Each thread gets its own SortKeys, built with Entries::Some. That makes entries nobody set read as kNotSet, and the new static SortKeys::stableOrder(first, second) merges the two key sets into the order a single SortKeys would produce. The split goes by position in visit, not by entry index: the first half of catalogue order and the second half. That way each thread keeps its album reads sequential and the prefetch stays useful. prefetchAhead then takes last as its bound rather than visit.size(), so neither half prefetches past its own range. I'm wrapping the loop in a setKeys lambda that takes the keys object and the range. It also calls setLetterFolding on whichever object it fills, because both halves need the same folding.

Only the calling thread, half 0 (I'm assuming onTwoThreads runs that half on the caller), reports progress. It reports within its own range as advanceWithin(k - first, last - first, 0.5), because the sink probably isn't safe to touch from another thread. The bar then tracks the first half only, which is fine since the halves are roughly equal. Lists below kKeysOnTwoThreadsFrom, which is 1 << 16, keep the single-object path so small lists don't pay for starting a thread. Each of the two objects is given about half the old byte hint. They may hold some of the same distinct keys, so memory can be a bit higher than one arena, but that is acceptable. visit is still freed before the order is computed. As the comment says, the keys are released before the entries are laid out again.

performerlist gets the same treatment, and the header gains the constant, the Entries enum and the merging stableOrder. SortKeys needs distinctInOrder and a shared byRank, so both paths lay entries out the same way.

Tests should check that on a list at or above the threshold, the two-thread order matches the single-threaded stableOrder exactly. That includes ties, with equal titles keeping entry order. It should also cover equal titles split across the two halves, majors in use when artistShort is on, "The"-stripping, and letter folding. One more case is a list of exactly 1 << 16 entries, and if possible an odd count so the middle split is uneven.